In the larger drawings of the monitor, once the globe has grown past the cabinet's top edge (frame 48 onward), it looks pasted over the cabinet. The bezel should look torn where the globe breaks through it, so the damage reads as physical and matches the rest of the sequence.

Today monitorLarge draws a halo ellipse around the globe and then calls drawGlobe with c, r, detail and ow, and nothing else. From frame 48 on the globe overlaps cab.top(), but no drawing marks where the two meet. My fix runs after drawGlobe so the marks sit on top of it. I find where the globe's circle crosses the cabinet's top line: half-width = sqrt(r² − dy²), with dy = c.y() − cab.top(). I clamp the value under the root to zero, so if the circle does not reach the edge the two points fall together at c.x() and nothing goes wrong.

At each crossing (side −1 and +1) I draw a small triangular splinter. It uses the BezelLight fill and the Outline pen, with its size scaled by s so it tracks the other scaled details. I put the test inside this function instead of in drawGlobe, because only the cabinet scene has a bezel. For a test, I would check that frames below 48 render exactly as before, that from frame 48 two mirrored splinters appear at the crossings, and that the symmetry holds.